The command line builds its world through a separate one-shot build path, apart from how the window handles a world. There should be a single way to open a recipe into a filtered world. That way can also skip keeping a base map for low-memory headless use. It must still produce exactly the same heights and drops as the window.

Today the headless run and the benchmarks call buildFilteredWorld with a progress callback, and the headless run then drives drops through DropRun and dropRecords on the bare Map. The window goes through its own path. The test checks that the one-shot build gives the same drops as the shown world, but it does not check the heights. Now that a World object opens a recipe and can be told not to keep a base map, the free function is redundant. I will drop it and its ProgressReport alias, and route the command line and benchmarks through World::open with the flag off. Keeping both paths would let them drift apart.

The test should open a World from the read recipe with a null progress and no base map. It should confirm that open succeeds and that baseMap() stays null. It should then compare the filtered map's point bits and drops against the shown world. This pins down that the two-map build matches bit for bit, not just in drops. Other callers of buildFilteredWorld, if any remain, still need a look.